The date parser guesses the century of short years: 0–29 become 2000–2029 and 30–99 become 1930–1999. So "12/3/05" is stored as 12 Mar 2005. In a genealogy that guess is often wrong, and once the date is normalised the mistake looks certain. Years of one or two digits should no longer count as dates, so the user is asked about them instead. Years of three or four digits (100 to 9999) stay valid. The common abbreviation "Sept" should also be accepted as September, in any letter case, as Sep is.

Today `makeDate` passes the written year through `fullYear`, which adds 2000 below 30 and 1900 below 100. Any one- or two-digit year therefore turns silently into a full one. The parser tests pin this down with cases such as "12/3/29" becoming 2029, "12/3/30" becoming 1930 and "1 JAN 5" becoming 2005. The normaliser tests expect "12.3.05" to become "12 Mar 2005". Month names go through `monthFromName`, which only takes a full name or a three-letter abbreviation, so "Sept 1900" is listed as not recognised.

The problem is that a short year carries no century. The records here run back for centuries, so 1930 and 2029 are both plausible readings of a two-digit year, and so are many others. A guessed century then sits in the stored field looking as sure as a year the user wrote in full. I would rather refuse such a text and let the normal check ask the user what they meant.

The code offers two ways to do this: narrow the pivot in `fullYear`, or drop it. Any pivot is still a guess, so I drop it and add a floor instead. `makeDate` will refuse any year below a constant of 100, which matches the header's new rule of three or four digits. The check is on the number's value, not on how many digits were typed. So "0850" and "1/2/0850" still give 850, while "1 Jan 099" is refused because its value is 99. The header comment about years 0–29 and 30–99 has to be rewritten to match. For "Sept" I add one case-insensitive match in `monthFromName` before the loop. It must stay exact, because "Septe" is still no month and should stay refused.

The normaliser rests on the parser, so several of its readings change with it, and I should probably check how each one reaches `makeDate`. Bare numbers like "9" and "45", "abt 45", "Mar 99" and "3/45" should now come out as not recognised. So should "1/2/03" and "12.3.05". The comment I plan for the new tests says the slash rule must no longer turn a wrong reading into a sure one. I still need to look at how that rule reads short numbers. "1875/76" should still give "c 1875", while "1900/12/13", "12/13/1900" and "1/2/3/4" must stay not recognised. Three-digit years must keep working: "850", "c 100" and "1/2/850" as "1 Feb 850". "Sept" must flow through to "Sep 1900", including "12 sept. 1900" and "21st Sept 1900".

In the parser tests, the short-year cases move from the accepted table to the refused list, and "Sept 1900" gives way to "Septe 1900" as the non-month example. The accepted table gains "12 Sept 1900" and a day-less "SEPT 1900". It also gains a boundary at "1 JAN 100" and a four-digit year with a leading zero. The refused short years should cover both ends: "00", "29" and "99" around the old pivot, single digits, "Mar 45" and "1/2/3". The normaliser's old "12.3.05" and "12.3.30" cases go, and its "Sept 1900" refusal goes too.

I want one shared table of inputs and normalised results, used by two tests. One checks `normalise` directly. The other runs `checkDate` with a scripted UI. When the expected result is the not-recognised text, the user is asked exactly once, and accepting keeps the input as written in both the return value and the field. Otherwise nothing is shown and the normalised text is stored. That pins down the point of the change: a short year now leads to a question, never to a silent guess.